Every widget benchmark executable carries its own copy of the same startup code: pick the offscreen platform, create the application, run the benchmarks. The copies have drifted; some never shut the benchmark library down. I want all of them to start and finish the same way, with one place to maintain.

Right now this file's main writes QT_QPA_PLATFORM back unconditionally through a ternary, defaulting to "offscreen". Then it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same job in slightly different ways. Some use qEnvironmentVariableIsEmpty, some set QStandardPaths test mode, and two skip benchmark::Shutdown entirely. That drift is the real problem. I'll put one shared helper in a header next to the benchmark directories. It keeps the environment override only when the variable is empty, constructs the application, runs init, run and shutdown in order, and returns the exit code.

The variations become parameters. One is a boolean for test-mode paths; it stays off for this file, which never enabled it. The other is an optional cleanup callback. One benchmark must reset its global windows after Shutdown but while the QApplication still exists, so the callback has to run inside the helper before the app is destroyed, not after the helper returns. Every call site needs the include switched over, with a relative path that depends on directory depth. A useful check is that each executable still accepts benchmark filter flags and runs offscreen when QT_QPA_PLATFORM is unset.